The interpolation table in the burst left-over code builds its Kaiser-windowed sinc inline, with its own Bessel series and window formula. The same kernel is probably needed elsewhere. Keeping separate copies risks them drifting apart. The left-over code should use one shared definition of the kernel, and the values in its table should stay exactly as they are today.

At present the `Interpolation` constructor fills a table of 2·reach·steps + 2 entries, with reach 64 and steps 512. For each index it takes x = i/steps − reach and clamps r = |x|/reach to at most 1. It then multiplies sinc(x) by I0(β√(1−r²))/I0(β), with β = 10. I0 comes from a local 40-term power series lambda. The only lines that depend on the table's layout are the index-to-x mapping and the reach and steps constants, and I keep those in this struct. The kernel itself should move to a shared `kaiserSinc(x, reach, beta)` in a new header. Related changes are already pulling the noise and cubic-middle formulas into one definition each.

I'll make β a static constexpr member beside reach and steps. The constructor then reduces to one loop. The shared function has to reproduce the current behaviour exactly. That means returning 1 at x = 0, clamping r to 1 so the outermost entries (|x| at or beyond reach) give a window of 1/I0(β) rather than taking the square root of a negative number, and keeping the same I0 series accuracy. A test should compare a sample of table entries, including x = 0, the edges and some fractional points, against the old formula to tight tolerance.